The test helper that runs code in a forked child only knows one way to prepare that child: dropping to the unprivileged user. New tests need children that do other things first, such as changing their mounts or resource limits, and get the body's text back the same way. Without that, every such test has to duplicate the fork, pipe and wait handling. Running as the other user must keep working exactly as it does now.

Today as_other_user creates a pipe and forks. In the child it calls setgroups, setresgid and setresuid to kOtherUser, and exits with status 1 if any of them fails. It then runs body and writes the returned text to the pipe. The parent reads the text and waits for the child. It returns nothing unless the child exited normally with status 0. The privilege drop is hard-wired into the one function that owns the fork, pipe and wait logic. The new test file includes sched.h, sys/mount.h and sys/resource.h, which suggests tests that want a child with its own mounts, namespace or limits, and those cannot reuse the helper.

I considered adding flags or extra parameters to as_other_user, but each new kind of setup would widen its signature. Instead I will pull the machinery out into in_child_process, which takes a prepare callback returning bool and the body. The child calls prepare and exits with status 1 if it returns false, so failure is handled as before. as_other_user becomes a thin wrapper whose prepare does the same three calls, chained with && so the first failure short-circuits the rest, in the same order as now.

Prepare runs only in the child, after fork, so its effects never reach the test process. That is the point, and the new doc comment should say so. Existing callers of as_other_user keep the same signature and the same result. A test should check that a failing prepare yields nullopt, and that a successful prepare returns the body's text intact.